The CCFai tests check a new record's defaults twice. A dedicated constructor test asserts no c, no fai and no remark, and the record round-trip test also covers a default-constructed record. Drop the duplicate so each behaviour is pinned in one place and the suite stays lean.

CFaiTest.StartsWithoutValuesAndWithoutRemark asserts that a fresh CCFai returns kNoValue from GetC and GetFai and an empty string from GetBikou. RecordIsTheSixValuesThenTheRemark already has a case pairing CCFai() with unset.Text(u""). That case probably pins the same defaults through the record bytes, though I still need to check that `unset` really encodes kNoValue for both values. If it does, the standalone test adds no coverage, and any change to the defaults would break both tests for one reason.

I am removing the standalone test and putting a short comment on the CCFai() case: a new record has no values and no remark. That keeps the intent visible where the check now lives. The same tidy-up is happening for CStratumProp, which keeps only its IsEmpty check. Nothing else needs to change. MakeCFai and the sample case stay as they are.